A sampler binding in the effect format keeps only one filter value and one address value. Magnification and minification filtering, and U and V addressing, cannot be told apart, and the stored form does not match the per-state sampler settings D3D9 actually applies. I want each sampler binding to record an ordered list of sampler-state and value pairs, so it can be applied directly and extended later.

Right now the parser's sampler handling sets `b.filter` to point or linear and `b.address` to wrap, clamp, mirror or border. Whatever applies the binding then has to turn those two fields into D3DSAMP_* calls on its own, and nothing else can be expressed. I'm replacing them with a `settings` vector of {state, value} entries. For `filter` the parser pushes MAGFILTER then MINFILTER with the same value. For `address` it pushes ADDRESSU then ADDRESSV. Order follows the source, so a later key appends rather than overwrites. Error messages for bad values stay as they are. The code that consumes `filter`/`address` when binding samplers probably needs to loop over `settings` instead; I still need to check it.

In the parsing test, the sampler for Tex1 declares point filtering and clamp addressing. It should now hold four entries. The test should pin the count and the ordering: MAGFILTER in slot 0, POINT in slot 1, ADDRESSU in slot 2, CLAMP in slot 3.